Two processor test files each define their own identical fake host transport that reports a fixed tempo, or no tempo. The copies could drift apart over time. Processor tests should share one such transport from the common test support header, so every test fakes host tempo the same way.

Today one test file has a FixedTempoPlayHead in an anonymous namespace, and the engine timing tests have a matching TempoPlayHead. Each holds a std::optional<double> bpm and overrides getPosition to return a PositionInfo that carries that bpm only when it is set. The timing file also includes <optional> just for this. Both files already include the processor test support header, where ProcessorFixture lives in namespace k746test, so that header is the natural shared home. A new helper header is not needed for one small struct.

I'll move the struct into k746test, keep the FixedTempoPlayHead name, and add <optional> to the support header. In the first file, a using-declaration keeps the existing uses compiling. The timing test will name k746test::FixedTempoPlayHead directly and drop its own <optional> include. Behaviour must not change: an unset bpm still gives a position with no tempo, so the existing timing tests that leave the tempo unset should pass as they do now.